Whether a forest learns missing values is passed around as a bare `bool missing` through key gathering, column ranking and the feature frame. Frames get switched on later by separate calls, so it is easy to build a prediction frame that forgets to key missing values. The missing-value mode should be one explicit, named choice, fixed when a frame is built and carried the same way everywhere.

Right now `gather_keys`, `gather_keys_of` and the `gather_rows` helper behind them take `bool missing`, defaulting to false. When it is true, missing values, NaN included, get `DfPivot::kMissingKey`. `rank_columns` has the same bool. `FeatureFrame` holds its own flag, which `learn_missing()` sets before ranking and `key_missing()` sets for prediction. At a call site a bare `true` says nothing, and a frame built without the right follow-up call keys missing rows wrongly. I want one enum, `MissingValues { Refused, Learned }`, declared next to `Table`. Every layer would take it, and the frame's constructor would take it too, so the mode is set once. In this file `gather_rows` only needs to turn the enum back into its local bool at the top. That keeps the key-writing loop unchanged and leaves a small change.

The defaults stay `Refused`, so callers that pass nothing behave as before. The work `learn_missing()` did moves into `rank_columns`, which runs it when `learns_missing()` is true. The fit code and prediction frames then have to pass the mode through. Probably `Metadata` should map `learns_missing` to the enum. Tests should check that `Learned` gives `kMissingKey` for nulls and NaN, and that `Refused` keeps the old keys.